When the repository refuses a profile's event subscription, CompStart returns 0. The run should then end with status 1, a complete transcript and a clear message on stderr naming the call and the profile. Today that is not guaranteed. The tool keeps a wrapper in front of the component's sink, and that wrapper can outlive the sink when the component is deleted. The message that says why the component did not run is also missing. A test should cover the cases that cause such a refusal.

When CompStart returns 0, the run sets status to kFailed and still calls CompStop and CompDelete. Those operations go into the transcript, and the run then unsubscribes, waits for the repository to be idle and flushes. Nothing is written to err, so the user sees status 1 with no explanation. I will record which call was refused, either CompCreate or CompStart, in a local variable. After the flush, I will print "amctl: <call> returned 0 for profile "<name>": the component did not run (its log says why)". Printing it last keeps it clear of transcript flushing.

The harder part is in ObservingServices::ExecNotificationQueryAsync. It creates a DeliveryTap in fronts_ keyed by the raw sink, and that tap holds a reference to the subscriber. If the target refuses the query, nothing is ever delivered and no CancelAsyncCall follows, so the entry stays behind. The component deletes its sink without counting references, so the tap is left holding a dead object. I could clean up in CancelAsyncCall, but that call never comes, so the entry has to be removed at the point of refusal. I will only remove an entry that this call created, and only if the slot still holds the same front. That way I don't drop a tap that an earlier successful subscription on the same sink still needs.

The test runs three cases that should each lead to a refused subscription. The first is a profile name containing a double quote. The second has no ZRV_Event class. The third has a ZRV_Event class without ProfileName. For each case I check status 1, the stderr text, the exact component sequence CompCreate=1, CompStart=0, CompStop=0, CompDelete=1, a "subscription with query" log line, and no event lines.